Students cannot see the reference solution of a task today. The server never offers it, and the client has no way to ask for it. The course author should be able to decide when solutions are shown: never, after testing closes, or once a student has used every attempt of a task. The server must hold to that rule no matter what is sent to it. It must refuse early requests and requests for tasks with unlimited attempts. It must never reveal another student's work, and it must ignore requests from clients that never announced support. When an attempt opens the solution, the student should be told so.

The server greets with a FEATURES list that names bye, device, history and drawing. Nothing in the protocol carries a solution. The course config already has a testing window with a close time, and tasks have an attempt limit such as two. So the parts needed to decide "may this student see it now" already exist. What is missing is a policy setting, the messages and the enforcement. I plan a `solutions` course option with the values never, after_close and after_attempts. I will add three messages: GETSOLUTION from the client, SOLUTION with the reference answers per row plus the image and drawing, and SOLUTIONREADY, which the server pushes after the attempt that opens it. The greeting gains "solutions", and so does the client's own FEATURES reply, so the client tests expecting `bye;device;history` in that reply have to be updated. So does the server greeting test.

I will gate the request the same way history probably is: only a client that named the feature and is logged in gets an answer. Before login it gets RELOG, like other requests. A client that never named "solutions" should simply get no reply, not an error. That keeps old clients unaffected, and the test shows it by sending GETQUEST right after and reading QUEST first.

The refusal texts matter because the student reads them. For an early request under after_attempts the reply is "Решение будет доступно, когда вы используете все попытки." A task whose attempts are unlimited can never open under that rule, so it gets a reply about "число попыток не ограничено" instead of waiting forever. Under after_close with no close time set, the solution stays withheld.

The task name arrives as a raw payload, so I have to treat it strictly. A name carrying ";Petrov" or a newline plus another login must not be parsed into a student selector. It should be looked up as a whole name and fail with "Задание не найдено". The solution is always computed for the session's own login. Petrov, who submitted nothing, is refused even while Ivanov's solution is open. A second connection logged in as Ivanov without the feature is ignored. Once a solution is available, GETQUEST should also mark the task, so the quest sections report a solution.

The end-to-end test should run against the real server process with a bank whose course.conf sets after_attempts and the submission interval set to 0. It should go through the refusals, then use both attempts and expect "Попытка 2 из 2". The next frame after that must be exactly the SOLUTIONREADY frame for the task. Then the SOLUTION should carry the single row R!A with the answer 5. The unit tests cover the policy table, including after_close before and after the close time. Messages tests check round-trips and the reader's size limits. The client test checks that the button shows only when offered, is enabled by SOLUTIONREADY for the shown task, and ignores a SOLUTION for another task.